The tray icon is hard to see on light desktop panels. We cannot know the panel's colour, so the glyph is drawn light with a dark outline, but that outline is so thin it nearly disappears on a light background. The icon should stay clearly legible on both dark and light panels, at normal and high-DPI scales.

Right now TrayGlyphEngine::paint passes GlyphInk::forHost(std::nullopt) straight to paintInkedGlyph. The tray is the one host whose panel colour we never learn. The default ink gives a light fill with a dark rim, and at tray size that rim is too thin to register against a light panel. I want to keep the same approach of a light fill inside a dark outline, since it is the only choice that works without knowing the background. What changes is the outline's weight. I will copy the ink, scale outlineWidth with the icon and the device pixel ratio, and raise the outline alpha to 235.

At the usual 22 px, dividing the shorter side times the ratio by 11 gives two device pixels. That number grows on HiDPI screens and larger pixmaps, and std::max clamps it to at least 1 for tiny sizes. painter->device() may be null, so I fall back to a ratio of 1. I still need to check that outlineWidth is measured in device pixels in paintInkedGlyph, or the ratio gets counted twice. A test should pin the width at 22 px for ratios 1 and 2, and the minimum of 1 for very small rects.